Today the file drivers only learn a single fact about a file's encoding: whether it came from UTF-16, or whether a Latin-1 page loads it. That is not enough to decide well, and the report does not say what encoding the file was judged to be in. A page's references are gathered only as two path sets, so nothing records a reference that was refused because it is the wrong kind of file. The drivers should take richer encoding evidence and report the decided encoding. A page's references should resolve against the page's own folder, and each refused reference should be named in a note.

Right now convertCssFile and convertJsFile take a TextOrigin. Its values are AsRead, FromUtf16, and LoadedByLatin1Page. convertHtmlFile fills a ReferencedFiles holding styleSheets and scripts path sets. WorkingText also carries a TextOrigin, so one enum mixes two separate facts. One is how the driver read the bytes. The other is what the run knows from the pages that load the file. I want to split them. WorkingText should keep only the UTF-16 fact, as a Utf16Origin of None, ByteOrderMark or Shape, because a byte order mark is stronger evidence than a recognised shape. Everything else the run knows goes into an EncodingEvidence struct from encoding_decision.h. Each driver takes it defaulted to empty and adds the UTF-16 fact itself, so callers can't disagree with what the driver saw in the bytes.

For references I'm replacing ReferencedFiles with PageReferences from page_references.h. Its `loads` list holds LoadedFile entries that each carry a kind and a path. A flat list with kinds leaves room for the refused references the report must name. Resolution stays against the page's own folder on disk, and the existing test must still confirm the current directory is unchanged.

Callers need updating. The test's convertFile helper and the page-reference test should use PageReferences through a small `loaded` filter. The main program probably needs to pass the named paths into the run request. Tests should pin that Utf16Origin is ByteOrderMark exactly when the content starts with a LE or BE mark and Shape otherwise, and that byte content stays None.